The include guard in the key diagnostics header does not follow the project's convention of deriving guard names from the header's location in the tree. That makes it an outlier for guard-style checks and risks colliding with another header's guard. It should match the convention.

Today the header that declares Diagnostics(const KeyAnalysis&) is guarded by KELVORY_KEYTOOL_KEY_DIAGNOSTICS_H_. The name drops the directory components and splits "key" and "diagnostics" with an underscore. The convention I want it to match builds the guard from the full path, so the expected name is probably KELVORY_TOOLS_KELVORY_KEYTOOL_KEYDIAGNOSTICS_H_. A short name like the current one is the kind of thing a guard-style lint reports. It is also the kind that can clash if another keytool-related header picks a similar short name.

The fix is only to rename the guard in three places: the #ifndef, the #define, and the trailing #endif comment, which should carry the same name. The file-level comment, the includes and the declaration stay as they are. No other file should reference the old macro, but a quick search for it is worthwhile. A build of anything that includes this header, plus the guard-style lint if the project runs one, is enough to confirm the change.